Cutting a TCP/IPv4 super-frame into segments reads every payload byte twice: once to copy the chunk into the output frame, and again when the TCP checksum is computed over the whole segment. On large transfers this second pass over the payload is pure overhead on the hot path. Each segment should be produced with a single pass over its payload bytes, doing the copy and the checksum sum together. The output must stay byte-for-byte the same: identical frames, identical IP and TCP checksums, for every chunk length, including odd and very short ones.

Today vnet_cut copies the headers, then memcpy's the chunk of payload at offset into place behind them. After patching the IP fields, sequence number and flags, it calls set_tcp_checksum with the segment length. That function zeroes the checksum field, sums the pseudo-header, and then runs add_words over all tcp_length bytes starting at the TCP header. So each payload byte is touched once by memcpy and once by add_words, and the header bytes are summed along with it.

The fix I want is to have add_words store each byte it reads into a destination as it goes. It gains an optional copy_to pointer, defaulting to nullptr, so the IP header checksum and the pseudo-header sum behave exactly as before. In the main loop, which takes 16 bytes per iteration into two independent totals, I store first and second to copy_to right after loading them. Rather than thread the copy through the 8-byte loop and the tail as well, I copy whatever that loop did not cover with one memcpy of length - i. Those trailing bytes are still summed from the source, so nothing changes in the arithmetic. vnet_cut then calls add_words on the source payload with the output buffer as copy_to and keeps the returned sum.

set_tcp_checksum then needs to sum only the header and add the payload's sum in. It takes the header length (payload_offset minus tcp_offset) and the payload sum separately. It still puts tcp_length into the pseudo-header, still zeroes the checksum field before summing, and folds sum plus payload_sum once at the end. I considered computing the payload sum inside set_tcp_checksum from the already copied bytes, but that is exactly the second pass I am trying to remove. Keeping the sum and copy fused in add_words puts the work where the bytes are already loaded.

Combining two separate sums is only valid if the words line up. add_words treats an odd last byte as the high half of a word and sums in host order. The payload starts header_length bytes into the segment, and a TCP header's length is a multiple of 4. So the payload's byte pairs are the same pairs the full-segment sum would have formed, and an odd final payload byte is also the segment's final byte. The byte-order argument from RFC 1071 holds because both partial sums are in host order and fold is applied once to their total. I still need to confirm that adding the header sum to the value add_words returns leaves headroom before fold, since a carry out of 64 bits there would not be counted.

For edge cases: a chunk shorter than 16 bytes skips the main loop, and the single memcpy copies it whole. A chunk that is not a multiple of 8 leaves an odd tail that is copied but summed separately. A zero-length chunk copies nothing and sums to zero. The headers are still copied by the earlier memcpy, so the copy only covers the payload region.

A test should cut super-frames with assorted payload and segment sizes: odd lengths, lengths below 8 and 16, and non-multiples of 8. It should check that each output payload equals the source slice, and that the TCP checksum equals one computed independently over pseudo-header plus the whole segment. The IP checksum should be checked too, and the first, middle and last segments all covered.